Updating on Windows does not work reliably, and when it fails nobody learns why. The installer script uses an unzip call that Windows PowerShell 5.1 does not provide. It waits a fixed two seconds instead of waiting for the program to exit. Install folders with blanks, Chinese characters or brackets trip it up. It finds PowerShell through PATH. On failure it quietly restarts the old version.

The update should wait for the program to close, unpack over the install folder, and start the new version. If it does not finish, the next start should show the reader once, in a toast beginning "更新未完成：", what went wrong.

Today `_applyWindows` writes a small `updater.ps1` next to the program and starts `powershell.exe` by name. It passes the release folder and the archive as bare positional arguments. The script sleeps two seconds and calls `[System.IO.Compression.ZipFile]::ExtractToDirectory($zip, $release, $true)`. It then uses `Start-Process` on `"$release\vuzered.exe"`, and in its catch block it starts the old program again. The test pins that text byte for byte. On Windows 10 and 11, `powershell.exe` is Windows PowerShell 5.1 on .NET Framework, which has no overwrite overload of `ExtractToDirectory`, so the unpack probably fails every time. The catch then relaunches the old version and leaves no trace. `Start-Process` also reads `-FilePath` and `-WorkingDirectory` as wildcard patterns, so a folder named with brackets breaks it. A fixed sleep races against a program that is slow to exit.

I can't run PowerShell in these tests. So instead of comparing the whole script, I'll check its text against a list of known pitfalls. It must not contain `ExtractToDirectory`, `Start-Process`, `Start-Sleep`, `-Path`, double quotes or backticks. It must use `Microsoft.PowerShell.Archive\Expand-Archive -LiteralPath $Archive -DestinationPath $Release -Force`, guard against names that don't end in `.zip`, and start the program through `[System.Diagnostics.Process]::Start($info)`. It should wait with `.WaitForExit(30000)` on a process id it receives as a parameter, and take named parameters so paths never appear in the script text. It should set Stop and SilentlyContinue preferences, and write a log whose failure line carries `$_.Exception.Message`. A form test adds further checks. The script must be plain ASCII without CR, because PowerShell reads a file without a byte-order mark in the ANSI code page. Every path-taking cmdlet must use `-LiteralPath`. The steps must run in this order: wait, unpack, `DONE`, start.

The program itself should resolve PowerShell from `SystemRoot`, then `windir`, and fall back to `C:\Windows` when both are empty. It should also drop a trailing separator from the root. I'll keep the path building as a pure function so that table tests cover these cases. The arguments gain `-NoProfile -NonInteractive -WindowStyle Hidden` and, last, the application pid. The process starts in the install folder.

There is also a quoting issue. In a quoted Windows command-line argument, a trailing backslash escapes the closing quote. So the install folder loses its trailing separator, but a drive root like `D:\` keeps its separator.

For the report on the next start, the program writes a "HANDED OVER" line to `updater.log` before starting the script. If that line is all that remains later, the script never ran. A pure parser turns a log into a reason, or into nothing when it ends in `DONE`.
- The first `FAILED:` wins over a later `RESTART FAILED`.
- A `FAILED` after `DONE` still counts.
- A byte-order mark, CRLF and Chinese text are tolerated.
- An empty or hand-over-only log gives "更新程序没有运行".
- A log that stops after `UNPACK` gives "更新程序中途停止（解压更新包）".
- An empty failure message gives "更新程序出错".

Taking the reason moves the log to `updater.last.log`, so it is reported only once. If starting the updater fails right away, no log should be left behind, since the user was already told.

The test sandbox has to change too. On Windows the temporary folder comes from `TMP`, so I'll set and restore it next to `TMPDIR`, in the other test file's sandbox as well. The install folder gets blanks, Chinese characters and brackets in its name. The version check test should use `update::versionCode()` rather than a fixed 20. The download test should now find the archive second to last, before the pid. The skip condition for machines that have PowerShell should check whether the resolved program exists rather than searching PATH.